The program still starts as a console tool. It prints the folders, the installation parameters, the database revision and whether the crypto library loaded, and then it exits. No window ever opens. Now that the forms exist, starting the program should open the real application. Only one copy should run at a time: a second launch should bring the running copy forward and then end quietly. The start-up checks should be done by the preloader, and the main window should stay up until the user closes it. A failure during start-up or while the window is open should be reported, not kill the process.

At present `main` builds a `QCoreApplication` and a `QTextStream` on stdout. It runs three checks through a local `Check` lambda. The first prints the root, data, config and debug folders and reads `params.xml` for the product name, version and revision. The second prints the database path, runs `VerifyDatabase`, and counts the profiles. The third loads the crypto manager and prints its file store path. Each check catches `std::exception`, prints it after its prefix (a Ukrainian one for the first two, an empty one for the third), sets the exit code to 1 and lets the next check run. At the end it flushes the output, calls `ReleaseProcessObjects` and returns. Nothing ever enters an event loop, so none of the windows can appear.

The application object becomes `TApplication`, which derives from `QApplication`. Its `notify` override catches exceptions thrown from event handlers and passes them to the uncaught-exception handler, so a failure inside a slot does not end the process. Everything outside the event loop I wrap in `RunGuarded`, which does the same for one piece of work and returns whether it succeeded. I am not keeping the per-check printing. The preloader form already runs those checks and reports its own failures, so `RunPreloader` goes inside `RunGuarded`. I also set a process-messages hook that calls `QCoreApplication::processEvents`. Long engine loops such as reading reports, backups and the database check can then repaint the windows and notice a cancel between steps.

The order of start-up matters. The single-instance hand-over comes first: if `HandOverToRunningCopy` reports another copy, that copy has been asked to come forward and this one returns 0 before it shows any preloader. Next comes the preloader, then the installer marker, which I acquire and keep for the rest of the run. I build the main form inside `RunGuarded` into a `unique_ptr`. If the constructor throws, the failure is delivered, the pointer stays empty and I skip `exec`, so the code stays 0. When the form exists, I start the `TInstanceServer` with the form as the window to raise and run the event loop. Both the server and the form live in an inner scope, so they are destroyed before `ReleaseProcessObjects` runs. Releasing the crypto manager finalises and unloads the crypto library, and no window should still hold those objects when that happens. That release goes through `RunGuarded` too.

Other code has to exist for this to work: `uApplication` with the guard and the resource initialisation, the main and preloader forms, the single-instance helpers, and `TInstallMarker`. The dialogs such as restore probably depend on `ApplicationMainWindow()` finding the main form as their owner, so I still need to check how that lookup is done. The console output of folders and revisions goes away completely, so anything that relied on it needs another source.

Tests should pin down the following. A second launch returns 0 without building a window. An exception thrown while the form is being built is delivered to the handler instead of terminating the process. An exception thrown from an event handler passes through `notify` to the handler as well. `ReleaseProcessObjects` runs only after the main form has been destroyed.